This source file reopens an anonymous namespace partway down just to hold one small helper that turns a stat result into a Vista. I want its file-local helpers gathered in one place at the top, so readers find them together. Behaviour must not change.

The file opens an anonymous namespace near the top for helpers such as de_local, closes it, and then opens a second one after registra_origen. That second block holds only vista_de, which builds a Vista from a stat's device, inode and ctime seconds and nanoseconds, just before sigue_igual uses it. Nothing about vista_de needs it to sit that late. It depends only on struct stat and Vista, so it can move into the first block right after de_local and keep its internal linkage.

I considered making it a public function, but no caller outside this file should need it. Moving it up only makes it visible earlier, and every existing caller still sees it. I should check that nothing between the two spots already uses or declares the name vista_de, because that could clash or change which one is found. Other tidying elsewhere in the tree goes along with this, but this file's change is a move only. No new test is needed: the file must still build, and the existing tests for sigue_igual should pass unchanged.